Once a folder is opened as a descriptor, there is no way to ask which absolute path it stands for now, after renames and with links resolved. Callers need this path, or a clear "unknown" when no trustworthy answer exists, rather than a stale or wrong one.

The folder helpers here only go one way. `OpenFolder` turns a path into a descriptor through `OpenAtRetrying` with `O_DIRECTORY | O_CLOEXEC`, and `OpenFolderBeneath` opens folders below a descriptor, but nothing maps a descriptor back to a path. Rather than keep the original string, which goes stale on rename and still holds links, I ask the kernel. I read the `/proc/self/fd/<n>` link through `Sys().readlinkat`, so the fault-injection layer sees the call.

The answer can be wrong in several ways, and each must give an empty string. If /proc is absent the read fails. If the folder was removed, the text ends in " (deleted)" and is not its path. If the result fills the whole `PATH_MAX` buffer it may be cut short. Even then the path could name a different folder by now, so I `fstatat` the path and `fstat` the descriptor and require equal st_dev and st_ino. I also add `<climits>` and declare the function in the header. Tests should check a renamed folder, a deleted one, and a failure at each system call.